Today an update package or state installer is only read and unpacked: any file served at the update address, or found on disk and chosen in the install dialog, is accepted as long as its layout is sound. We want only packages we produced and signed, for the module being updated, to be installed or run. A package should also only write the files it is meant to. Installation must be all or none, with sensible file modes. When the updater is run with `--close-when-done`, its exit status should show whether an update failed.

Right now this header describes the package format itself: a payload of named files (u16 name length, name, u64 size, bytes) followed by the "QVPKG02\0" trailer and the payload offset. It declares WritePackage, ReadPackage and InstallFiles. ReadPackage checks the names, sizes and offset against the file, but nothing says who made the package or which module it is for. InstallFiles writes each file beside its place and renames it over the old one. That keeps any single file whole, but if the third file fails, the first two are already replaced. The install also sets no file modes.

I want the format and its signature check to live in pf::SignedPackage on the platform side, because the install dialog also has to check a file before starting it, and that code should not depend on the package writer. This header then only writes and installs packages. WritePackage takes the Ed25519 PEM key path and a scope: the module, "FED" or a state code, plus whether program files and settings files may be written. That scope goes into the manifest. A name check compares the manifest with the file names. It rejects anything that is not a plain name, program or settings files the scope does not allow, and the modules of another state. Each PackageFile gets an executable flag so the installer can give 0755 to programs and libraries and 0644 to data. Per-file renames cannot undo a partial install, so the new install writes everything into a staging folder first. Then it moves the old files aside, moves the new ones in, and moves the old ones back on any failure.

In the updater, ReadPackage/InstallFiles become open, a check that the manifest scope equals the module, and InstallPackage. update returns a result, and 404 still counts as success. With `--close-when-done` the updater exits with status 1 on failure. Tests should pin down the exit code, the 0644 mode on a data file, and rejection of packages signed with an untrusted key or for another module.